The transit time in the results cube depends on which stations the store happens to keep. It is summed over the intervals between stored stations at their axial velocities, so a run that keeps a sparse set of stations reports a different transit time from the same run keeping every station. Velocity and temperature already match between the two. The transit time should match as well: it should be summed over every step the march takes, from the first station on. The cube should then show, at each stored station, the time the march had reached there.

Right now PrepareResultats builds the transit-time quantity (SlotPression + 8 in the cube) from the stored stations alone. The current test relies on this: it zeroes node 2's axial velocity in ChampStations from station 5 on and expects the times to come from the stored x values, for example 0.009 at station 10 on node 1 and 0.003 held for node 2. The storage rule keeps stations at the field's own resolution, not the march's. So the stored intervals are coarser than the march steps, and 1/u summed over them drifts from the true sum. Interpolating between kept stations cannot fix this, because the velocity between them is gone. Keeping every station is not an option either, given the station limit of older gun files.

My plan is to accumulate the time during the march. A per-node vector, tempsTransit, is filled by accumuleTempsTransit, and xTempsTransit holds the abscissa of the last sum. At the first station every node starts at 0. After that, each step adds the distance since the last sum divided by the current station's axial velocity at that node. A node with zero velocity adds nothing. The outermost node gets no time, which matches the zero the old cube had at the outermost points. The store then keeps this value with each station in slot 22 (SlotLibre1). The march never writes that slot, so I rename its comment and alias it as kSlotTempsTransit. PrepareResultats then only copies the stored value into the cube, mirrored on both sides as the other quantities are.

Other pieces need to move with this. The axis values that the storage rule watches should include the transit time, read from tempsTransit[1], so that keeping a station reflects it. The station-store test should add the transit-time quantity to the comparison between kept and every-station fields, next to velocity and temperature. That comparison may change some default station counts, which needs checking per jet.

In this test file I am replacing the old test with two. The first drives accumuleTempsTransit directly over stations 1 to 3 at x = 0.001, 0.003 and 0.006, with velocity 10 times the station number and node 2 held still. Node 1 must come to 0.002/20 + 0.003/30, node 2 must stay at 0, and node 5 must stay at 0. The second fills the stored slot with 0.001·i·n and checks that the cube shows exactly those values at node 1 and node 2's mirrored points, with the outermost points still zero.